Exporting large grids or tables through the clipboard uses far more memory than it should. The clipboard payload is copied into a string, then transformed into another buffer, and only then written to disk. With big exports this can exhaust memory or slow things down badly. Both the cell export path and the database copy path should write the clipboard contents to the output file without these intermediate full copies.

Today `WriteCells` and `DbCopy` both call `pipeline.ReadClipboard(format, file)`, which returns a `std::string` holding the whole clipboard payload. They then pass that string to `FileBytesFromClipboard`, which builds a second buffer, and hand the result to `WriteFileAtomically`. For a large spreadsheet ("Biff8") or a big table copy, that means the data sits in memory two or three times at once, on top of whatever the clipboard itself holds. I want `ReadClipboard` to return an owning handle, a `std::unique_ptr<TClipboardData>` that exposes `Data()` and `Size()`, so callers can read the bytes without copying them into a string. The write step also needs to take a pointer and length, so I'm merging the conversion and the atomic write into one `WriteFileFromClipboard(file, kind, format, ptr, size)` that can stream the converted output.

In `DbCopy` the handle has to outlive the `TDbForm` scope, so I declare it before the block and assign it inside, just as the string was. After the block it is dereferenced, so `ReadClipboard` probably needs to return non-null or throw. The header, the pipeline implementation and any other callers need updating too. Tests should check that the output files are byte-identical to before for every format, including empty clipboard data.